The comment justifying the default coupling error limit gets the vehicle's stepping behaviour wrong. It speaks of stepping "groups" and says the alternator bond passes 0.2 % from a step of 0.05 s on, as if on every cycle. Users pick their tolerance from this comment, so it should say on which cycles, and at which steps, the bond actually crosses the limit.

The constant defaultCouplingErrorLimit is 0.002, which is 0.2 % of the energy that crossed. Its comment argues for that value. At the units' fixed step, across the six standard cycles, the bonds' shares stay at most 0.086 %. Under the vehicle's stepping, it says, the alternator bond passes 0.2 % from 0.05 s onward, which sounds like every cycle. That is too broad. The crossing at 0.05 s happens only on UDDS and FTP-75. At 0.1 s it happens on every cycle except HWFET. The comment also says "groups" when the vehicle has a single stepping group.

I'm changing only the wording. The constant keeps its value, and the points it makes stay: 0.086 % at the fixed step, and friction-brake energy off from the converged value by 0.3 to 0.6 % where the limit is crossed. The new text names the cycles and steps exactly, because a user choosing a tolerance needs to know which cycle and step combinations trip it. No behaviour changes, so no test changes either. I should still check whether any documentation repeats the old "from 0.05 s on" claim and correct it too.